Reading a parameter file should leave the variance and spectrum panels showing the fit settings it carries. The step that puts them there should be declared next to the code it belongs to, like the other modules' parts, not hard-wired into the reader.

Settings, model, rate table, analysis, fit limits and waveform fit now each declare their own sections and after-read steps where they live, using the shared parameter-file parts header. The list beside the reader in shared/parameter_file_parts.cpp then puts them in order. The variance fit step, SetVarianceFitValues, is probably still called from a central spot in the reader, so this module is the odd one out. I'll include the shared parts header here and declare SetVarianceFitValues as a step, with a short comment pointing to where it gets placed.

This file is in namespace ivale, not ivale::paramfile like the others. I still need to check that the macro resolves the name from here and that the ordering list spells it the same way. The old direct call has to go, or the step would run twice. I also need to check how the step behaves if the spectrum panel has not been created yet. A test should read a file and confirm that the variance and spectrum panels show its fit values, and that the step runs exactly once, in its place after the model and analysis steps it depends on.